When a MIDI file has several tracks or channels, the list of parts offered for a lesson shows labels such as "Track 2: Melody (120 notes)" or "Channel 3 (40 notes)" in English only. This happens even when the learner has chosen another interface language. These labels should follow the chosen language, like the rest of the MIDI messages, so the part picker reads consistently.

Today `midiParts` counts notes per (track, channel) key. The key is per track for format 1 files and per channel for format 0. It builds each label by gluing English pieces together: "Track N", an optional ": name", or "Channel N", and then a trailing " (n notes)". Because the suffix is appended afterwards, no translation can reorder the words or inflect "notes" for the count. That is why I'd rather not translate the fragments separately. Instead I'll give `midiParts` a `UiLanguage` argument and look up whole sentences through `uiText`. There are three templates: a track without a name, a track with a name, and a channel. Each takes the number and the note count as arguments, and the named form also takes the track name.

The header declaration should default the language to English so existing callers keep compiling. The callers that show the picker still need a look so they pass the learner's language. The three text ids need entries in every language table. A test should pin the English labels down exactly, so they stay identical to the old output. It should cover an unnamed track, a named track and a format 0 channel. It should also check that another language changes the text while the counts stay right.